When a PADS netlist is imported over a job, the check for attached files still open in another program runs before the unsaved-job guard, outside its handling. If that check fails, the guard never gets to ask about the job. The import should treat the failure as "the job may hold unsaved work" and ask the user why, as closing does.

Today PADSNetlist1Click calls NetListHooks.OpenAttachments itself, or uses an empty string when the hook is unset. It then hands that string to MayDropJob inside TUnsavedJobSteps. Because the check runs before MayDropJob is entered, a raise from it escapes past the guard. MayDropJob's new contract cannot apply: a failed check never reads as "nothing to lose", the job counts as changed and the question says why. TUnsavedJobSteps::OpenAttachments is becoming a std::function<QString()>, and the close path already passes a lambda. So here I pass the hook itself, unevaluated, and let MayDropJob call it under its own handling.

I drop the ternary, so an unset hook arrives as an empty std::function. I still need to confirm that MayDropJob reads an empty function as "no open attachments" rather than calling it. A test should pin down three cases: a hook that raises leads to the save question with its reason, not a silent drop or an aborted import; a hook returning names still asks "Ignore Changes?"; and an unset hook behaves as before.